The Windows layer runs its own copy of the view machinery: its own event cycle, its own list of views, its own modal bookkeeping and its own rules for which form counts as active. Other desktops can therefore drift from how Windows decides modality, activation and repainting. The Windows layer should only draw the windows the core asks for and run a modal window's loop, while the core decides everything else. Separately, the notification-area icon is easily lost: it is missing if the shell is not ready at login, and it vanishes when Explorer restarts. It should come back on its own in both cases.

Today Win32Platform owns the event cycle. runEvent pushes each handler through Dispatch on the App and then calls syncViews, which renders every registered FormWindow. registerView, viewOf and viewOfWindow keep the list of views. A Modal stack records the windows that each modal form disabled. A FormActivation member decides when a form's activation handler fires. The tray has its own handler, trayHandler_. On top of that, showModal, showModeless, hideForm, applyWindowState and setForeground are all implemented here as Platform overrides. None of this is specific to Windows. It is policy, and it sits in the one layer that cannot share it with the Qt layer or the fake.

I want the core's view host to own that policy, with this class acting as its Renderer. The platform then keeps only what really needs Win32. createWindow builds a FormWindow for a form and layout. runNestedLoop and endNestedLoop run and stop the message loop of a modal window. popupMenu becomes a Renderer call instead of a Platform one. setHost stores the host, replacing setApp. runEvent, syncViews, registerView, the Modal struct, reenableOwners and the activation members all go away. I considered keeping runEvent and moving only modality out, but that would leave two owners of the rendering pass. A cleaner split is for FormWindow to know the host, so its constructor takes the ViewHost and stops registering itself and syncing. Its sync becomes render, and it carries out a focus request once, when the window is visible. CentreWindow moves over to FormWindow, next to showing and hiding. windowOfHandle and programWindows are added here because ownerWindow and preTranslate still need to find the program's windows. A new override, screenWorkAreas, enumerates the monitors with the primary one first, so the core can place windows itself.

The tray icon has two problems. If trayAdd runs before the shell can take icons, Shell_NotifyIcon fails and nothing tries again. When Explorer restarts, every icon disappears, and each top-level window gets the registered TaskbarCreated message. So I keep the last tip and icon and a trayWanted_ flag, and putTrayIcon either adds the icon or updates it when it is already there. trayAdd makes a few quick tries, kTrayQuickTries of them with trayPauseMs_ between, kept well under a second because this runs on the window's thread. After that it leaves the work to a timer every trayRetryMs_. setTrayWindow subclasses the main window with TrayWindowProc so that it catches the timer and TaskbarCreated, and the destructor removes the subclass if the window still exists. trayRemove has to clear trayWanted_ so that a late timer tick or a new task bar does not bring the icon back.

Some edge cases matter here. The timer should probably stop once the icon shows or is no longer wanted. TaskbarCreated should re-add the icon only while it is wanted. trayShown_ has to be reset when the shell has dropped the icon, so that putTrayIcon adds rather than modifies. NOTIFYICONDATAW comes from shellapi.h, so the header now includes it after windows.h.

To make this testable, the shell calls go through two protected virtuals, notifyIcon and openInBrowser, and the pause and retry interval are protected members that a test subclass can shorten. The App side and the other renderers still need a look, to hand over the host and drop the calls to the removed methods.

Tests should pin down several behaviours. A notifyIcon that fails a few times and then succeeds should show the icon after the quick tries or on a timer tick. A TaskbarCreated message should add the icon again with the same tip. After trayRemove, neither a retry nor a new task bar should add it. Through openInBrowser, the address the platform passes on for a web link can be checked without launching a browser.